When an address key is built, a run of kanji numerals is read as one number even when it holds several numbers written side by side. An example is 十余二三百四十八, which is 十余二 followed by 三百四十八. The merged run turns into a wrong number, so the address no longer matches its gazetteer row. Each number in such a run should come out as its own number.

Right now MakeAddressKey takes any numeral followed by more numerals as one run, using IsKanjiNumeral, which accepts the digit set, 十 and 百. It then passes the whole run to KanjiNumber. That is correct for 三百四十八, but not when a place name such as 十余二 comes just before a house number. KanjiNumber gets the joined text and makes one wrong value, or a wrong digit string. A positional run with no 十 or 百 (like 一二三) has to stay whole.

In a number built with 十 or 百, two plain digits never stand next to each other, because a multiplier always lies between them. So, only when the run holds 十 or 百, I cut it just before the first place where two digits meet. That is the point where one number ends and the next starts. The loop goes on past the cut, so the rest of the run is read as its own number, and the later cuts happen the same way. To keep this readable I split a separate IsKanjiDigit out of IsKanjiNumeral. Runs with no 十 or 百 stay as they are. A test should check that 十余二三百四十八 gives 10余2 followed by 348, and that 三百四十八 and 一二三 each stay one number.